Switching between light and dark appearance does not reliably repaint every screen. Some pieces, such as labels, filled backgrounds and count cards on the progress and done screens, were given a fixed colour when they were built, so they keep the old appearance's colours after a switch. This leaves dark patches or unreadable text on a light screen, and the reverse. We want these pieces to follow the appearance. We also want a test check that switches a screen's appearance and names every piece still showing the previous appearance's colours, so regressions are caught automatically.

Today many pieces take a resolved QColor at construction. Examples are `look::label`, `look::fillWith`, and `countCard` receiving `Palette::ink1()`. After `setAppearance` nothing re-resolves those values. The fix in the screens is to pass tokens such as `Palette::ink1` to `TextLabel`, `setBackgroundColor` and `BigNumber`. Rich text that embeds a colour name goes through a callback so it can be rebuilt. The old `look` helpers then go away. That alone fixes what I know about, but it only stays fixed if a test can see stale colours. The helpers file so far has `colorsClose` and `blend`, which work on single colours.

I'll add `staleColours(screen, shown)`. It builds the set of opaque colours that the other appearance's asset tokens take, leaving out any value that some token of `shown` also produces, because those can't be told apart. Translucent tokens are skipped since they never appear as themselves on screen. Then I grab the screen and scan each row for runs of one colour. A stale colour counts once the run reaches 16 pixels. Antialiased text and blended edges pass through token values briefly, so matching single pixels would give false hits. Requiring a long run of one colour is simpler than segmenting regions. Grab pixels are masked with an opaque alpha before lookup.

Text is too thin for the patch rule, so I also check each label visible to the screen with non-empty text. If its palette foreground colour is a stale token, I report its first 24 characters. Colours inlined in rich text don't show in the palette, so those probably need the patch scan or a separate check. Results are deduplicated and sorted so failures are stable. Tests should switch each screen and expect an empty list. They should also confirm that a label deliberately left at a fixed old colour is reported.